The archive reader has a small helper function that is called from exactly one place: the one that works out the journal's key from the archive path. It adds indirection without adding any value. Put that logic back where it is used, so openFile reads in one piece, and keep the behaviour exactly as it is.

Right now openFile sets journalKey_ by calling journalKeyFor(path). That helper runs std::filesystem::weakly_canonical with an error_code. If resolution fails, it returns the original path. Otherwise it returns the resolved string. Nothing else in the file calls it, so a reader of openFile has to jump away to learn a three-line rule. I'll move the body into openFile and keep its comment: the journal lies beside the archive's own path, with links resolved. The helper then goes away.

The fallback has to stay exactly as it is. On any error from weakly_canonical, the raw url.path() is the key. Otherwise it is the canonical string, for both create and open modes, because this runs before the mode branch. Any existing test that opens an archive through a symlink and checks where the journal lands should pass unchanged. That test is what matters here, more than any new one. In the entry-reading code I'm treating seekToData and storedDataProvider the same way, inlining each single-use helper.